When a connection is made to a host given by name, the name look-up cannot be interrupted. If the name server never answers, pressing Ctrl+C or «Прервать» does not stop the command. The user has to wait until the whole connect bound runs out, and only then does the command end, as "name server did not answer". A user's cancellation should end a pending look-up almost at once and be reported as a cancellation, not as an unanswered or unknown name. The existing timeout must still apply when nobody cancels.

Today `Resolve` starts the look-up with `getaddrinfo_a` in `GAI_NOWAIT` mode. It then blocks in a single `gai_suspend` whose bound is the entire `timeoutMs`, looping only on `EAI_INTR`. Nothing in that wait can notice a user's cancellation, so the caller's `Cancel` token goes unused until the look-up either ends or times out. The cause is that one long wait: `gai_suspend` can only be woken by the look-up ending, a signal, or its bound.

I don't want to rely on signals to break the wait. So I'll wait in short slices of at most `CancelLookMs` and check the cancellation between slices. The deadline is computed once from `steady_clock`, so the slices add up to `timeoutMs` and not more. I will also stop trusting what `gai_suspend` returns for a slice. A wake-up without the look-up finishing can come back as `EAI_SYSTEM` or `EAI_INTR`. Instead, the loop runs while `gai_error` says `EAI_INPROGRESS`, which also makes the old `EAI_INTR` loop unnecessary. The new wait returns one of three results: `EAI_CANCELED` on cancellation, `EAI_AGAIN` once the deadline passes, and 0 when the look-up has ended. A null cancellation pointer must keep working, for callers without a token.

After the wait, both give-ups go through `gai_cancel`. If that returns `EAI_NOTCANCELED`, the request block is still being written by the resolver, so it is released as before, and I return whichever reason ended the wait. The awkward case is a cancellation racing with completion. If the look-up succeeded just as the user cancelled, `gai_error` reports 0. In that case I must free `ar_result` myself, since nobody will take it, and still return `EAI_CANCELED`. If the outcome is nonzero and the user cancelled, that also becomes `EAI_CANCELED` rather than being folded into `EAI_AGAIN`. The timeout path keeps its old mapping.

The interface's `Resolve` gains a `const TCancellation*` parameter, so every override has to follow: the silent name server fake, the serving peer and the clock-driven fake. `TNetworkLine::Connect` passes its `Cancel`. `ResolveError` needs to map `EAI_CANCELED` to `ECANCELED`, so the command reports a cancellation and not `LineNameUnanswered` or `LineNameNotFound`. Other places that turn `ECANCELED` into a user message probably deserve a look.

A fake resolver can't show the real behaviour, so the test should use the system resolver against a name server that receives questions and never answers. That means a private network and mount namespace, with loopback brought up, a UDP socket bound to port 53 there, and a resolv.conf bind-mounted to point at it. It needs root, so it should skip otherwise and run in a forked child. The test gives a bound far longer than the cancellation delay, cancels from another thread, and expects `EAI_CANCELED`. That pins down that the cancellation, not the bound, ends the wait.